In the provenance tests, the expected random draws are collected by pushing values onto an empty vector inside a counted index loop. This is a small cleanup: the vector should be created at its final size and filled directly from a copy of the random source. What the tests check stays the same.

Two tests, StochasticChoicesShowTheDrawsOfThePress and PassesThatKeepEverySymbolStillShowTheirDraws, copy `random` into `copy`. They then build `draws` by calling push_back on an empty vector inside a loop over an int index, for 32 and 16 iterations respectively. The index is only a counter. I want the size stated once, in the vector's constructor, and then a range-for that assigns `copy.Next()` to each element. Filling by reference goes in element order, so `draws[0]` is still the first value the copy produces. The assertion that compares against `draws[0] > 0.5f` keeps the same meaning.

I could use std::generate with a lambda, but a plain range-for is shorter and reads like the rest of the test. The counts stay at 32 and 16. Only the form changes, so the tests should pass as before. The only thing to confirm is that `Next()` returns float, or converts to it without narrowing surprises. It was already pushed into a vector<float>, so nothing changes there. Alongside this, the ternary move in TracePosition becomes an explicit if/else, which is a similar readability cleanup.